When someone who is not in my contact list sends me a private message, a question asks whether to add them. While that question is open, every other private message that arrives is silently thrown away: messages from existing contacts, the stranger's own follow-ups, and messages from other strangers. People lose messages without knowing it. Messages that arrive during the question should instead be delivered, in arrival order, once it is answered. A further stranger among them should get their own question afterwards. A flood during the question must not grow without limit, so beyond a fixed number the rest may be dropped.

Today `InstantMessaging::IRCMessage` returns early when `channelMessage || m_promptOpen`. The stranger question is modal, and chat lines keep being dispatched while it is open. So any private message that re-enters `IRCMessage` during the dialog is lost. The early return exists so that no second question can open on top of the first. Blocking that is right, but discarding the message is not. The existing test `MessagesWhileTheQuestionIsOpenAreDropped` even pins the loss.

I want to keep the guarantee of one question at a time and defer the message instead of dropping it. While `m_promptOpen` is set, I'll push sender nick, address and content onto a `std::deque` and return. I'll move the current body (the sender check, contact lookup, asking about a stranger, delivery) into a private `Receive`. After the outer call's own `Receive` finishes, `IRCMessage` drains the queue front to back while no prompt is open. A queued stranger then gets a question, and anything arriving during that second question lands behind the rest. The same loop keeps draining after it is answered. Nested prompts would stack modal dialogs, so I won't use them.

The edge cases are these. A queued message from a sender who is refused in a later question should not be delivered; that probably follows from the refusal handling, but I'll check it. The queue needs a cap: a public constant of 100, with later messages dropped, and a `WaitingMessages()` accessor so tests can confirm the queue empties. `ReleaseWindows` has to clear the queue, because a closing session should not deliver stale messages. The header needs `<deque>`.

The test becomes `MessagesWhileTheQuestionIsOpenWaitForTheAnswer`. Bob's question is accepted. During it, I'll send one message from kim (a known contact), a second one from bob, two from the stranger sam, and then a flood from zed as large as the cap. I expect two questions, with sam's asked second and refused with the usual PRIVMSG reply. Kim's message and both of bob's should arrive in order, and sam's second message should be ignored. Zed should get only the flood that fit behind the four earlier messages. At the end the queue should be empty and no prompt open.